The training statistics cannot say how well I copy or key back under different noise, because nothing records the band a group was played through. Echo groups and copy runs go into the history with no band at all. I want each echo group, and each copy run that ends, to carry the band it was heard through. A copy run should get one band: the one most of its groups had, or on a tie the one heard first. An unknown band, as with a hardware keyer, counts as a value of its own.

Today `Run` has no idea what the keyer does with a group. `takeCharacterEnd` reports `sent` and `decoded`, but no band. `takeEndedCopyRun` returns only the trimmed `sentGroups()`. So the history, and the noise-step breakdown the statistics are meant to gain, have nothing to go on. The software keyer knows the band for each group and a hardware keyer knows none, so the band has to be handed in from outside. I will add `setGroupConditions`, called right after `drawGroup`. It stores the band as the current tx group's, so `CharacterEnd::conditions` describes the same group as `sent`. For a copy run it also keeps the band per group, at index `m_groupindex - 1`, with a bounds check. I am assuming `drawGroup` advances the index, so that value is the number of the group just drawn and slot 0 stays unused. That needs a check.

One band taken at Start would be simpler, but the band may change during a run. Keeping every group's band in the history costs more than the statistics need. So I keep per-group bands only inside `Run` and reduce them to one when the run ends. The reduction counts each group's band across the run's groups with `std::count`. That is quadratic, but over at most 250 groups it is trivial. A strict `>` means that on a tie the earliest band wins. `std::nullopt` compares equal to itself, so "not known" is counted like any other band and can win. `startCopyRun` must reset the array so a short run does not inherit bands from a longer one. The count starts at index 1 and covers `groups.size()` entries, so I need to confirm the array is large enough for that.

The test should pin down two things: the majority band wins over a differing middle group, and in a two-against-two tie between none and a known band, none wins because it came first.